format_number builds its decimal string by mixing the signed picture.places with unsigned string sizes. That invites sign-conversion warnings and makes the arithmetic hard to trust. The output must stay exactly the same: padding, point position and minus sign.

Today format_number takes the absolute units string and, when picture.places is positive, does three things. It left-pads with zeros so there are at least places + 1 digits, so "5" with two places becomes "005". It then inserts "." places characters from the end, giving "0.05", and prefixes "-" for negatives. The comparison casts places to std::size_t, but the pad count and the insert position still do arithmetic between an int and digits.size(). That is where the signedness mixing lives.

I'll convert places to std::size_t once and do all of the arithmetic in unsigned terms. I'll also name the point index and build the result by concatenation instead of two in-place inserts, which reads more directly. One catch is that the positive check now runs on the cast value. A negative places would then pass the check instead of skipping formatting, so I need to confirm that pictures never carry negative places. Tests should pin down places 0, digits shorter than places, exactly equal to places, longer than places, and negative values.